Windows whose layouts name Windows fonts (such as "ＭＳ Ｐゴシック") and carry exact sizes like 14.25 get corrected only after the whole layout has been set up. Before that, widgets already measure text with the uninstalled family, which forces a costly search through all fallbacks, and with a whole size whose font engine is then thrown away. Fonts should be mapped as the layout sets them, while inherited fonts keep following their parent's.

Today `apply_one` maps a widget's families to installed ones, applies the "pointSizeF" property and calls `setFont` whenever anything changed. It runs only from `apply_layout_fonts` on a finished root. By then uic's setupUi has already let tab bars and text boxes measure with the Windows family and the rounded size. I want the mapping to happen during setupUi. An application-wide event filter that lives only for the setup does this without touching generated code. On FontChange it remaps widgets that have `Qt::WA_SetFont`. Widgets that only inherit are skipped, because their parent gets mapped and they follow it. On a DynamicPropertyChange for "pointSizeF" it applies the exact size. A scoped object paired with a template helper runs setupUi inside the scope and then calls `apply_layout_fonts` as a final sweep.

Recursion is the main edge case: `setFont` inside the filter sends another FontChange. So `apply_one` must only call `setFont` when the new font really differs from `w->font()`, and the second pass then stops. The property name goes into one constant shared by both places. A test should use a fake setupUi that sets an MS font plus 14.25 and records the font it measures with. It should check for the IPA family, 14.25 and bold, and that an inner child keeps no `WA_SetFont` but still matches its parent. It should also check that after the scope ends, a font set later stays untouched.